Turning the mouse wheel over the room canvas in the level editor does nothing today, and neither does turning it over the Mode 7 map. The room can only be moved by dragging the scroll bars. The wheel should move the room vertically, and sideways when Shift is held or when the device scrolls horizontally. Each notch should move as many blocks as the desktop's lines-per-notch setting. Small turns from a smooth touchpad should add up rather than be lost. New users expect the wheel to work, and without it panning a large room is tedious.

RoomCanvasArea already installs itself as an event filter on its frame parts so that mouse and drag moves can report hover focus for "LevelEditor"/"FakeFrame1". It does not watch RoomLevel, and it has no wheel handling. The room canvas and the Mode 7 canvas therefore never turn a wheel into movement of MapVScroll1 or MapHScroll1. I will give the area its own wheelEvent and also install the filter on RoomLevel. The header notes that the Mode 7 canvas passes its wheel on. In the filter I send any Wheel event to wheelEvent and return whether it was accepted. The exception is an event aimed at the two scroll bars, which keep their own native wheel behaviour. I could instead derive the canvases and override wheelEvent there, but routing everything through one area method keeps the bar choice and the accumulated remainder in one place.

The mapping works like this. The bar is MapHScroll1 if Shift is held, or if angleDelta has only an x component, because some desktops already turn Shift+wheel into a horizontal wheel. The delta is y when y is non-zero, otherwise x. A zero delta is ignored. The delta accumulates in a new wheelRest_ member. Each whole 120 in it becomes one notch, which moves the bar by QApplication::wheelScrollLines(). The remainder stays for the next event, and the sign is kept through integer division, so a reverse turn cancels correctly.

Because RoomLevel now passes through the filter, its own mouse moves must not trigger the FakeFrame1 hover report, since the canvases report their own hover. The same goes for the Mode7Level canvas, which I recognise by object name. The hover branch gets that exclusion. Tests should send a −120 wheel to the Mode 7 canvas, with and without Shift, and check that the vertical bar and then the horizontal bar value rise. A broader test should check the same over the room.